Attachments (scanned documents, attached files, receipts) are always written straight into the local Prot folder beside the program, even when the desk works on a shared archive. Other desks then cannot see them. Protocol files should go to wherever the session's archive keeps them. Prot beside the workbook stays the default, and a shared archive must never lose a file through silent overwriting.

Today the panel context owns lazily built parts: lookup lists, users and the records archive, each made through `part(...)` on first use. But every panel that handles a protocol's file builds its own path from `programFolder` and `store::layout::kAttachmentFolder`. That covers the scanner window, the "attach existing file" routine and the receipt printer. Each one does its own mkpath and then copies or writes the file there itself. So there is no single place where a shared session can send the files somewhere else.

I'll add an `attachments` slot to `parts`, next to `records`, and an accessor that falls back to `archive::folderAttachments` on Prot beside the program folder. A session that sets the slot, as `sharedArchiveParts` probably does in the shared-register test, gets its own store. That needs the includes for the store header, `store/Layout.h` and QDir. Callers switch to `freeName`, `keepFile`, `where` and `fileToOpen`. The scanner writes into a temporary directory first, so a failed write never leaves a half-written file under the real name, and it refuses to replace a file when `replaces()` is false. Tests should pin down that a shared session stores scans, attached files and receipts through the shared store and not in local Prot. They should also check that a name clash on the shared store is refused rather than overwritten.